Today, once every connection slot is taken, a client keeps its slot as long as its body or download moves at all. A trickle of a byte every few seconds is enough. One address can fill the table with such connections, and a connection idling on keep-alive holds a slot too. Connections should instead have to keep up a minimum average transfer rate, with a fixed start allowance. When a new client needs a slot, the ones that have fallen behind should give way, and the most crowding address should go first. Dropped connections should be reset, not closed politely.

Right now every connection carries `lastProgress` and `progressOrder`, in whole seconds from `HttpdClock`. `NoteProgress` refreshes them whenever a body or answer moves, or a request wait begins. A full table gives the slot to the connection with the oldest progress, but only after `HTTPD_STALL_SECONDS`. A body also gets an idle limit of 20 s counted from its last header bytes. The flaw is that any byte counts as progress. A client sending one byte per stall interval keeps its slot forever, and twenty such clients, even from one address, keep everyone else in the backlog. Timed-out connections are closed normally, and the tests only check `closed`.

I'll swap the progress timestamp for a single due time in milliseconds. Whole seconds are too coarse once a few hundred bytes earn a fraction of a second. A header or handshake wait is due when it begins. A body or answer is due when it starts, and has `HTTPD_TRANSFER_SECONDS` (20 s) from there. `Credit` adds one second per `HTTPD_MIN_RATE` (500) bytes, capped at `HTTPD_AHEAD_SECONDS` (2 s) past now. The cap matters because bytes sitting in kernel buffers, or one big burst, must not buy minutes of silence later. It is still enough lead for a slow link whose segments arrive every few seconds. How far the clock is past due becomes the single measure of "behind". It drives both the hard time limit and who gives way.

For giving way, I could keep "oldest first", but that lets one address push everyone else out. So the rule becomes this: a connection waiting on keep-alive yields at once, since it holds nothing in progress. After that, only connections at least `HTTPD_GIVE_WAY_SECONDS` behind are candidates. Among them, the address holding the most slots loses first, and within it the one furthest behind. A body that keeps its rate never falls that far behind. A new client gets that much time to send its request before it can itself be displaced. Dropped connections should be reset, which tells the client plainly that the server gave up.

Edge cases. On TLS the rate should start only once the handshake is done, which `Transferring` expresses. The clock is now 64-bit milliseconds, so the test fake must multiply `g_now` by 1000, and `<ctime>` can go from the header. When a burst is larger than the remaining body, the credit cap still holds.

In the tests, `Received` needs a `reset` flag, set on ECONNRESET. The header-deadline test then expects resets, and the body time comes from `HTTPD_TRANSFER_SECONDS` rather than the old idle constant. To test per-address fairness I need clients bound to distinct loopback sources, so I'll add a `From(source)` helper. The moving-connections test must send at `HTTPD_MIN_RATE` per second instead of one byte. The stalled-downloads test must check that nothing yields at `HTTPD_AHEAD_SECONDS + HTTPD_GIVE_WAY_SECONDS - 1` and that one does a second later.

I also want a table test of body rates, stepping one second at a time. A silent body is reset at 20 s. Half the rate stretches that to 39 s. A 100 kB burst followed by a byte a second earns only 2 s and is reset at 23 s. Sending at exactly the rate for 45 s gets answered. The give-way test should fill the table in this order: a kept connection, five silent ones from 127.0.0.3, four silent bodies from 127.0.0.2, then ten more from 127.0.0.3 a second later. It should show the kept one yields immediately, and the next client then waits in the backlog. After the margin passes, 127.0.0.3 gives up its five early slots and exactly one late one, while the bodies stay.